The security helpers for connections read and write the global MailSettings directly. These are the calls that give the retrieval and sending security, look up or remember a trusted certificate fingerprint, and check or record a server allowed a clear password. So setup validation cannot check a settings object that is still being edited, and tests cannot use their own. These helpers should act on whatever settings the caller hands them.

Right now MailSecurity and SendSecurity compute the security from MailSettings.Secure and the port in MailSettings. TrustedFingerprint and ClearPasswordAllowed look things up in MailSettings.Secure. TrustFingerprint and AllowClearPassword write into MailSettings.Secure and also write the key to the settings file through WriteKey. The setup checks are being reworked to take a UserInterface and a const Settings& explicitly. ReportBadPorts, for instance, needs the usual port for the chosen security of the settings under check, which may not be the global yet. So each helper takes the Settings to use: a const reference for the readers and a mutable one for the two that remember something. In the header I only forward-declare Settings and keep the include out of it. I could have added an overload that defaults to MailSettings, but that keeps the hidden global dependency alive, so every caller passes it explicitly.

Callers that really mean the live configuration need updating to pass MailSettings. That covers the SMTP OpenSession, the POP3 login and SecureSession, the certificate acceptance code and the sandbox TLS test. The files that name MailSettings now need to include settings.h. The file-writing side is unchanged: the trust is still written to the settings file and still holds for this run if the write fails. A test should show that trusting a fingerprint on one Settings object leaves another object unchanged.